The program's data folder is chosen and announced at the wrong moment and from the wrong place. The main window works it out for itself the first time it is set up and keeps it in a process-wide value. Dialogs and the dictionary editor then read that shared value and the global prompter. This makes it impossible to start the window against a chosen folder or a substitute prompter, for example in tests. The folder should be decided once at startup and then used by everything that stores settings, dictionaries and unsaved documents. The notice about a read-only program folder should still appear once, as it does today.

Right now `main` builds `MainWindow` with no arguments. `setUp` checks whether the global `ProgramDir` is empty, calls `ComputeProgramDir`, and may show the "cannot write to the program folder" message through `Prompter::instance()`. Everything downstream then joins strings onto `ProgramDir`: leftover temp cleanup, `startRecovery`, the dictionary editor's "словари" folder, and the params loader. The two command-line notices in `main` also go through the singleton. The root problem is that the folder and the prompter are hidden globals, so nothing can hand the window a different one.

I want `main` to do the choosing. It calls `ComputeProgramDir` once and takes the prompter from `app.prompter()`. It passes both into the `MainWindow` constructor and uses the same prompter for its own two informs. The read-only notice becomes its own method, called right after construction and before `setUp`. It keeps exactly the old condition: `movedFromReadOnly`, the folder exists, and "configP.ini" is not there yet. `setUp` still reports a folder that cannot be made, as the comment says. I could have left the compute-once block inside `setUp` and only stored the result. But then the window would still decide its own folder, which is the thing I'm removing. Putting the choice in `main` is what lets a test supply both the folder and the prompter.

Once the global is gone, every reader has to follow. `Step` now takes a `MainWindow*` so it can reach `prompter()`. `DictionaryEditor` and `ParamsDialog` keep a reference to the window's prompter and ask `main_->folder()` for paths. `OfferReadyDictionary`, `LoadParamTable`, `DocumentsTab` and `TarvilIni` need the folder, the settings or the prompter passed in explicitly. Any other place still using `ProgramDir` or `Prompter::instance()` needs a look. A test should build the window with a temporary folder and a recording prompter. It should check that the notice is recorded only when the folder was moved from read-only and has no configP.ini. It should also check that recovery files end up under that folder's "несохраненые" subfolder.